In TouchesOverThePadAreThePads, the step meant to show that a touch away from the pad reaches the panel moves to x=250, y=30. That point may still land on the pad's frame, so the test doesn't cleanly check the panel. It should move to a point clearly outside the pad and its frame.

The test presses at (50, 30) over the pad and checks that no sale opens. It then moves the mouse to (250, 30) and expects the top view's Highlight() to be 2, meaning the panel answered. The comment says this point is "away from the pad", but 250 is probably inside or right at the edge of the pad's frame, not only its touch area. If so, whether the panel gets the move depends on how the frame's edge is hit-tested, not on the panel's behaviour. That makes the check weak or fragile.

I'd rather not change the layout or the hit-testing to make 250 work. The point of this step is "not the pad", so I'll move the point to x=280 at the same y=30, and update the comment to say it is clear of the frame as well. I still need to confirm that 280 falls inside the panel item that gives highlight 2. The earlier assertions and the final expectation stay the same.